Opening an AVI file in Pixmara doesn't work today. An AVI goes through the same whole-file read as any image format and ends up as the "Error.ERR" placeholder, with no explanation given. Users want to open movies, see their frames, and play them at the movie's own rate without the whole file being pulled into memory first. When an AVI truly can't be used because no video stream's first frame decodes, the user should get a clear message saying the codec can't be decoded. A silent failure is not acceptable.

Right now `readDocumentFile` treats every path the same way. It reads the whole file, records a `platform::ReadFault` if reading fails, and hands the bytes to the format table. An AVI has no decoder in that table, so `loadDocumentFile` records the fault, adds the path to recent files (for known formats), and returns the placeholder from `makePlaceholder`. The user only sees an empty "Error.ERR" document. The underlying issue is that movies don't fit the read-everything model. They can be large, and the movie layer in anim/AviDocument is meant to keep frames in the file until each one is shown.

So before the generic read, I branch when `formatForPath` reports `FormatId::Avi` and send the path to a separate movie reader. That reader sets `loadedFromFile` and `path` on a fresh `CAnimDoc` and calls `openAviDocument`. Its three results map cleanly onto what already exists. `Opened` returns the document. `NotReadable` becomes `notReadable(CannotOpen)`, which keeps the existing "cannot read this file" handling. `NoDecodableFrame` becomes `unsupported` with a reason string.

Handling AVI as a special case is better than registering a codec, because a codec would force a full decode up front. In `loadDocumentFile`, the unsupported case still falls through to the placeholder. For AVI paths I add an Information message about the undecodable codec. Recent-files behaviour stays the same.

Other parts have to move along with this. Saving dispatches AVI to the movie writer. Frames still in the file are decoded while saving. The converter loads every frame unless it is only copying into another movie. Playback keeps the frame rate from the file. Frames added to a movie document are marked as inserted, and removed frames are reported to the AVI layer.

Tests should check three things:
- An unreadable AVI path reports a read fault.
- An AVI with no decodable stream shows the message and opens the placeholder.
- A good AVI opens with `loadedFromFile` set.